Several path helpers in the common library report success as a bool and hand their result back through a reference parameter. Every caller has to declare an empty variable, call, test, then use it. We want these helpers to return their result directly, with the possible failure visible in the return type. That makes callers shorter and makes it harder to read a value that was never filled in. This file's callers need to follow.

Here, common_app_data_folder declares an empty u16string, passes it to special_folder(143, path), falls back to "/var/lib" when that returns false, and otherwise narrows the path. remove_uninstall_directory fills a string through file_name_to_bytes and returns early on failure. Both use the out-parameter pattern, so a path string exists even on the failure branch. Now that special_folder and file_name_to_bytes return std::optional, I only check the optional and dereference it on success. The fallback and the early return stay as they are.

In remove_uninstall_directory the rest of the function already uses the name directory. I keep the optional as bytes and bind a const reference named directory to *bytes, so nothing further down has to change. I could use value_or in common_app_data_folder, but a separate check keeps "/var/lib" as a narrow literal and avoids converting it. Tests should pin down the fallback to "/var/lib" when special_folder fails and the early return when the name cannot be converted.